dvcheck's entry point decides by itself what kind of area it was given and how to treat it. A directory is a *.MSG area that is only checked. Anything else is a Squish base, with its own rules for a leftover journal, a missing index and the "fido.sqd" spelling. All of this sits in one function beside the option parsing, so adding another area format means rewriting that flow. I want each area kind's check and repair kept in one place, so a new format can be added cleanly. Every message and exit status users see today must stay the same.

Today `RunOne` does all the work inline. It trims trailing slashes, keeping a lone "/", and resolves the name with `ResolvedOrGiven`. If `IsDirectory` says the path is a directory, a check goes to `CheckMsgDirArea`. A repair of a directory prints that a *.MSG area is only checked, never repaired, and returns `kExitCannotRead`. Otherwise `FindBase` looks for a Squish base, falling back from "fido.sqd" or "fido.sqi" to "fido". If that fails, it prints the "no such base … and no such directory" line. Then comes the journal logic. With no journal, the base is checked or repaired plainly. A check with a missing index runs `CheckSquishBase`. Any other check reports the pending pack or change and returns `kExitDamaged`. A repair goes through `RepairWithJournal`.

None of this belongs to the command line. Each branch is really one kind's answer to two questions: how to check it and how to repair it. The *.MSG refusal and the whole journal story are Squish and *.MSG details that happen to live in the driver. That is why this file needs errno, strerror, the platform stat, the journal, scan, check and repair headers, all for decisions that should sit with the area kinds.

I will give each kind one entry that holds a check and a repair, both taking the same name record. `RunOne` then only builds the name, asks which kind it is, and calls check or repair. The name record carries the base as given (every message starts with it), the trimmed form and the resolved form, because today's code uses all three. I prefer a table of function entries to an enum with a switch. A switch would still spread each kind's behaviour over separate places, and the tool side is moving the same way: the packer is being changed to ask a per-kind row for a `whyNotPacked` text instead of testing `KindSquish`. `IsDirectory`, `FindBase`, `CheckSquishBase`, `CheckMsgDirArea` and `RepairWithJournal` move out with their comments unchanged. The driver then needs only the kinds header, base_files, report and process_start.

The order of the lookup must not change. The directory test comes first, so a directory that happens to be named like "x.sqd" is still a *.MSG area. The Squish lookup, with its extension fallback, comes second. The "not found" case needs a home too. I will probably make it a kind of its own, whose check and repair both print the existing line and return `kExitCannotRead`. That keeps the driver free of special cases. The kind lookup should hand back that missing name, since the message needs it. Trimming must keep acting on the trimmed copy while messages still use the name exactly as typed.

On the Squish repair side, `RepairLocked` is being split into `TailHoldsFrames`, `ApplyPlan` and `CheckRepaired`, so a kind's repair reads as separate steps. That split must keep the backup-first order and the "nothing was changed" wording on every early refusal. It also still has to pass `saved` on to the final check, which I need to look over when wiring it in.

Tests should run every path once through `RunOne` and compare output and exit status with today's. That covers a clean and a damaged directory, repair refused on a directory, and trailing slashes on a directory name. It also covers "fido.sqd" resolving to "fido", a missing base, and a journal left by a pack or by another change. Finally, a check with the index missing and a repair that replays the journal first. A run over several bases should still exit with the worst status.